The skin frame class handles every window message itself, and one large switch over messages that run before the form's own procedure takes up much of its source. That makes the frame hard to read and change. Move that pre-form message handling into its own unit, and keep behaviour exactly the same.

Today NewWndProc calls CheckMenuClose, then HandleBefore, and only if HandleBefore returns false does it call FHook.CallPrevious. After that it runs RouteAfter for non-client mouse messages on a skinnable form, and MDIAfter for MDI forms. HandleBefore is a long switch. Some cases call the previous procedure themselves and return true, such as WM_SIZE and WM_ACTIVATE. Some only do side work and return false, such as WM_DESTROY. Some set m.Result and skip the form, such as WM_ERASEBKGND. The switch reaches deep into private state: the timers, FMagnetic, FNewWidth, FSkinLoaded, FHook and the painting helpers.

I'll move the switch into a separate class, TbsFrameMessages. The frame owns it through a unique_ptr built in the constructor, and it is a friend so it can reach that private state without new accessors. Only a forward declaration goes in the header. NewWndProc keeps the same order and just calls FMessages->HandleBefore. The include of SkinChangeWalk probably moves with the code. Tests should check the return-value contract for each message, including the early-out when the form is not skinnable.